The till's window code calls shared UI helpers, namely Theme, Dialogs, Guarded and the parts::AddOkCancel buttons, as if they sat in the global namespace. Because of that, each window depends on wherever those names happen to leak in from. The shared UI layer should live in its own shopui namespace. Every window, including the main sale window, TLastBon, TMonthFiscalClosure and TColWindow, should reach it under that qualified name and include what it uses directly. Formatting should also be made consistent along the way. The cashier must see no change in behaviour, including the message shown when booking a receipt fails.

Today the sale window (TTAVREN) calls Theme::Bar, Theme::Show, Dialogs::Current() and Guarded(this, ...) unqualified. It gets Guarded without including any header for it, so it probably arrives through Dialogs.h or some other header. The shared UI pieces are moving into a shopui namespace with Guarded in its own header. Once that happens, every caller in this file and in the dialog windows has to say shopui:: and include Guarded.h itself.

The qualification is mechanical, but I want to be exact about where the name lookup happens. The anonymous-namespace helpers LampPicture and LampColour stay local, as do the text:: and shoplogic::text:: constants. cashdesk::DayReport and cashdesk::OperatorsReport are domain calls, not UI calls, so they are left alone. Only Theme, Dialogs, Guarded and parts belong to the UI layer. I could pull everything in with a using-directive at the top of the file, but that would hide which calls cross into the shared layer, and that is the very thing this work wants to make visible.

CloseReceipt is the one real restructuring. It currently has a hand-written try/catch around s_.Close(input). The catch shows a Critical dialog built from text::BookingFailed plus e.what() under text::BookingFailedCaption, and its comment says nothing was committed, so the cashier simply closes the receipt again. Leaving it as the only raw try/catch in a file that otherwise routes every exception through the guard helper would be odd. I will use shopui::GuardedWith instead, passing the work as one lambda and a custom handler that shows the same Critical message. The body still re-enables barCode_ only when Close succeeds. Refresh and BackToBarCode still run afterwards either way, which is what the cashier saw before. I need to confirm that GuardedWith catches std::exception and hands it to the handler the way the old catch did. If it swallowed other exception types silently, or displayed its own generic message as well, the visible behaviour would change. That needs a look in the new header.

The other windows need the same treatment. TLastBon, TMonthFiscalClosure and TColWindow all use Theme::Bar, parts::AddOkCancel, Dialogs::Current().Exec and Guarded, and the last two also use parts::Buttons. Each gets shopui:: and its own Guarded.h include. While touching the include blocks I will fix the alphabetical ordering so WindowParts.h comes after TillWindows.h. Any further users of these names elsewhere in the project will fail to compile until they are updated, so a full build will find the remaining ones.

Much of what remains is reformatting under the project's clang-format settings. Switch cases that return on the same line get split onto their own lines. The one-line accessors TotalText, StatusText, HeaderText and LampText get bodies on separate lines. The receipt cell arrays in Refresh and in TLastBon are realigned, and long calls are rewrapped where adding shopui:: pushes them past the column limit. None of this changes behaviour. Doing it in the same pass means the qualified lines come out formatted consistently with everything around them.

Tests should pin down the booking-failure path. If SaleSession::Close throws, a Critical dialog must appear whose caption is BookingFailedCaption and whose text starts with BookingFailed and contains the exception's message. The receipt must stay open, and the barcode field must not be made editable by that path. A second check should cover a successful close: no dialog appears and the barcode field becomes editable. Existing tests of the dialogs, which probably go through a replaceable Dialogs::Current(), should keep passing once they are updated to the shopui-qualified names.